The ordering manager window offers no way to carry a year's periodical subscriptions over into the next year. Operators can browse, edit and check catalogues, but renewing means re-entering orders by hand. The renewal logic is now available, and the command-line tool can run a renewal, so the GUI should offer it as well: a "期刊续订" entry in the manager's tools menu that opens a renewal screen. After a renewal creates catalogues, the new year's catalogues should show up in the catalogue tree straight away, without the operator having to reopen the window.

The manager registers its actions through addCommand, assigns some of them standard keys, and builds the tools menu from a fixed list that runs from cmdMarcFind to cmdAsordSelect. subRefreshCommands enables each command by name. None of this reaches renewal, even though the core now supports it and the command-line "order renew" already drives it with the screen's choices: source year, target year or catalogue, the order types, offered-only, how to handle existing catalogues, and what to do on an error. I don't want to duplicate that option handling in the manager, so the renewal screen, frmOrdRenew, owns it. The manager only opens that screen modally and reacts once it closes.

I register cmdRenew with the label "期刊续订(&Y)...", because the ellipsis signals that a dialog follows. I put it after a separator at the end of the tools menu, since it is a year-level job and not a per-catalogue one. Renewing does not depend on a selected catalogue or on unsaved detail edits, so I enable it unconditionally in subRefreshCommands, unlike cmdRefresh, which follows whether a catalogue is open. The header gets the private cmdRenew declaration beside the other command slots.

After exec returns, I look at renew.lastResult().catalogues. If it is greater than zero, I call m_frmOrdTree->Reload() so the new year's catalogues appear. If the operator cancels or nothing is written, I skip the reload so the tree keeps its selection. The open catalogue view is left alone, because renewal writes to a different year. The core behaviour, such as declining writing nothing, replacing existing catalogues, and source and target counts matching, is already covered by the command-line tests. The GUI side mostly needs a manual check that the tree picks up the new batches.